When no QVCONTROL_COMn variable is set, the mapping from COM numbers 1–4 to serial devices is taken from the system's port list once, when the map is built, and never refreshed. A USB adapter plugged in after the program starts is never found by a port search, and one that is removed leaves a stale path behind. The mapping should follow the ports present at each look-up. When the environment names the ports, that mapping must stay exactly as it is.

Today SerialPortMap::FromSystem either takes all four paths from the environment or, failing that, reads QSerialPortInfo::availablePorts once. It stable-sorts USB adapters to the front and copies the first four locations into a fixed array. DevicePath just indexes that array. So the snapshot from startup decides every later search. That is why a hot-plugged adapter is invisible.

I want the map to keep its fixed paths and, optionally, also hold a callable that returns the current list. Reading the list into a QStringList, with the sort unchanged, goes in a separate function, and FromSystem passes it along only when the environment names nothing. In DevicePath, a number with a fixed, non-empty path returns that path. A number with no fixed path and no list returns empty. Otherwise I read the list fresh and drop any path that is already fixed to some number. The number then takes the entry at its place among the numbers without a fixed device. A fixed device therefore keeps its number, and the others fill in around it. If too few ports are present, the result is empty. Numbers outside 1–4 still give empty. Re-reading the list on every call is cheap next to opening a port, and it avoids a separate refresh step that callers could forget.

One catch is that DeviceLink looked the path up twice, in PortAvailable and again in OpenPort. With a live list those two calls could disagree. So OpenAndCheckPort should look the path up once and pass it to both. Tests should cover a map whose list changes between look-ups while a fixed COM2 stays put, and a search that fails with no ports and then finds a peer added afterwards on COM 1.